The renamer reads the leading bytes of a file through its own open/fstat/read loop. Desktop entries, record files, image scans, thumbnails and photo previews each do the same with small differences. I want the renamer to use the project's one shared whole-file reader, so reading files behaves alike everywhere. It should still follow links, accept only regular files, return at most the cap's worth of bytes from the start, and report open and read failures with the same error domains, codes and messages as today.

Right now readFileCapped opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. There is no O_NOFOLLOW, so links are followed. It fstats the descriptor and rejects anything that is not regular with EINVAL and "Only regular files can be read.". It reads up to the smaller of maxBytes and the file size, retries on EINTR, and keeps whatever it got if the file shrank. An open failure becomes "The file could not be opened: " plus strerror, and a read failure becomes "The file could not be read: " with the output cleared. The other readers in the project are moving to a shared kit reader, and this one should not be left as the last copy of the loop.

I'll call kit::readFileStart, since this caller wants the start of a file under a cap and does not want files over the cap refused. I'll pass kit::FileLinks::follow explicitly. The callers that used O_NOFOLLOW now omit the argument, so not following is probably the default, and following keeps this function's current behaviour. I'll map the failure enum in a switch. notRegular keeps the EINVAL message. tooLarge probably cannot come from a start read, but I'll send it to the same message so the switch stays exhaustive. cannotRead maps to the read message with file.error. missing and cannotOpen fall through to the open message. Because out is cleared first and only filled on success, it stays empty on every failure.

I still need to check two things. Does the helper open non-blocking and without a controlling terminal, as the old code did? And are the fcntl, stat and unistd includes still needed elsewhere in this file? Tests should pin down that a link to a regular file is read, and that a file larger than the cap yields exactly the first maxBytes. A directory should give EINVAL with the regular-files message, a missing path the open message with ENOENT, and a FIFO should fail without blocking.